The extended tool catalogue needs argument shapes that the argument reader cannot parse today. These are an optional whole number, an object whose values are a string or a list of strings, and an optional nested object. It also needs an event's valid_to to become optional there, so that an absent or null value means the event holds until further notice. The specified catalogue must keep requiring valid_to. Refusals must still tell the model how to mend its call.

The argument reader's header offers required and optional strings, string maps, string arrays, timestamps, and a nested object reader that must be present. There is nothing for an optional integer, an optional nested object, or an object that maps each key to one accepted string or several. The extended search and explain tools probably need all three. I'm adding the declarations here, with the definitions alongside in the source file. The integer reader refuses non-integers. It also refuses unsigned values above INT64_MAX, so nothing can silently wrap. The choices reader treats a single string as a list of one. It keeps key order, and it refuses the whole argument with one "wrongType" message if any value fails. The optional object reader just checks presence and then defers to objectReader, so its validation stays in one place. The header gains includes for the int64 type and for pair.

The other half of the work is in event reading. readEvent takes a valid_to rule, which defaults to Required so existing callers keep their behaviour. Under the extended rule, a missing valid_to becomes kLatestSupportedTime. Tool entries carry the specified catalogue's schema separately, because each catalogue then has a different schema. Tests should pin down the INT64_MAX boundary, a string choice versus an array choice, mixed arrays being refused, and valid_to being absent in each catalogue.